If an export is killed partway through, the manifest for its destination only shows what was there at the last full write. Files that were already exported since then look unknown, so the next run treats them as strangers or exports them again. The store needs to remember each file as it is exported, and that record has to survive a crash or power loss, so a restarted export can trust its own earlier output.

At present the store writes the whole manifest atomically and `write` returns nothing, so a caller cannot tell whether the manifest on disk reflects the run. Writing the full manifest after every file would be correct but costly for large folders. I will instead add an append-only sidecar next to the manifest, using the same digits as the manifest name but ending in ".journal". Each line records one entry: the folder, the key and the entry. `load` reads the manifest first and then applies the journal lines in order, with later lines winning. `write` will return a bool so the caller removes the journal only after the manifest is safely replaced. `journalLine` encodes an entry with the same sorted-key, compact encoding the manifest uses, so the two stay consistent.

Edge cases. A final line with no trailing newline is one a kill cut short, and it must be ignored. Lines naming another folder are skipped. So are keys not starting with '/' and entries that fail the existing validation, one at a time, the same way bad manifest entries are. A test should load a manifest with its journal applied and check all of this: later lines override, new keys are added, and foreign-folder, invalid and torn lines are dropped. It should also check that removing the journal returns the load to the plain manifest.